When the gate is released, a thread can return from Wait while other threads freed by the same release are still counted as waiting. Threads released together should only go on once every one of them has left. The gate's destructor should also not finish while any of them is still leaving.

Today Wait ends with LeaveWait, which settles this thread's part of the books, and then returns at once. Release already holds until every waiter it freed has left, but the waiters themselves do not wait for each other. So the first thread out can call WaitingCount and still see its peers counted. I want a released thread to wait on changed_ while releasing_ is true, after LeaveWait, so it is no longer counted itself. This relies on Release clearing releasing_ and notifying once the last one leaves, which is probably how it works, but I still need to check that. I prefer this to changing LeaveWait's counting, which the interruption path also depends on.

This adds a new window in which a thread holds the mutex and the condition variable after Release has returned, so the destructor can no longer just call Release and end. I count those threads in passing_. The destructor disables interruption and waits until passing_ is back to zero. An interruption during this extra wait must still lower the count, notify when it reaches zero, and then leave by throwing 0, as the header promises. The header comments need to say that Wait and the destructor now hold until every released waiter has left. A test should start several waiters over repeated rounds, release them, have each one read WaitingCount right after Wait, and assert that the sum is zero.